The map read/write benchmarks only time maps of plain labels. Maps made of symbols, meaning many copies of coloured patterns, are not measured in either the JSON form or the SVG form. Symbol handling in SVG is changing: a symbol now becomes a group of its art, and new copies are written as tagged groups. We have no numbers showing what that costs on large maps. The benchmark suite should time reading and writing symbol maps next to the label maps, at the same sizes, so a slowdown in symbol handling shows up.

Today `MapWrite` and `MapRead` take a label count and a file name. They always build the document with `LabelMap({labels, 50}, nullptr)`. `RegisterAll` registers four map entries per size: "map write", "map read", "svg map write" and "svg map read". All four use "labels" as the unit, 50 as the second dimension, and `IterationsFor(n) * 2` iterations. The file name's ending, map.json or map.svg, picks the format. There is no path that builds a map of symbols, even though the project probably already has a `SymbolMap` helper used elsewhere with the same argument shape as `LabelMap`. I still need to confirm that signature before relying on it.

I add a boolean to both benchmark functions instead of writing parallel `SymbolMapWrite` and `SymbolMapRead` functions. The timing loops are identical; only the document differs. So a small helper, `BenchMap(labels, symbols)`, picks `SymbolMap` or `LabelMap` and returns the `unique_ptr<subhost::Document>`. `MapRead` writes that document to the temp path once, before its timing loop, just as it does now with the label map.

Registration becomes a loop over `false` and `true`. I keep the existing names and the "labels" unit exactly as they are for the label case, so results stay comparable with earlier runs. The symbol case gets its own names: "symbol map write", "symbol map read", "svg symbol map write" and "svg symbol map read", with "symbols" as the unit. The iteration count stays `IterationsFor(n) * 2` for both. If symbol maps turn out much slower, the count may need tuning later, but I would rather start equal.

For a 50-sized symbol map, the unit count n now means symbols, not labels. Each symbol expands to a group holding its pattern's art, so the document is heavier than a label map of the same n. That is what the benchmark should reveal. I should check that `SymbolMap` with a null second argument behaves like `LabelMap` does there. It also needs to round-trip through both `WriteMap` and `ReadMap` without error; otherwise the read benchmark would fail before timing anything. No unit test is needed for the benchmark itself, but a quick run at a small size should show all eight map entries per size registered and completing.